When a reader picks a font family for text books, the page-counting layout, the reader's web settings and the injected CSS can each end up drawing a different face. On systems without the named Windows family, pages are then counted in one face and shown in another. The chosen font should resolve to the same installed face everywhere, and a family with no installed face of its kind should not be offered.

Right now ChapterLayout::setFont and TextBookChapter::applyPageParams each decide for themselves. An empty family or "Original font", compared case-insensitively, resets QWebSettings::StandardFont. Anything else is passed straight to setFontFamily as the raw name. BookPageParams::bookFontCss writes that same raw name into CSS. Probably the engine's fallback for an unknown name like "Segoe UI" differs from what the CSS font-family lookup picks, so page counts and the rendered page drift apart. I want one shared helper for "is this the original font", "which installed face does this choice map to" and "apply it to StandardFont". The layout and the chapter then both call the same apply function instead of repeating the comparison.

The CSS side uses the resolved face plus a generic family of its kind. The selector offers only families that can be resolved. The test should render prose in EPUB, MOBI, FB2 and plain text. It should check that glyph advances of narrow, wide and mixed strings in the book's paragraphs match those of the chosen face, and that this holds even when the EPUB sets its own paragraph font.